During a busy capture, adding names to the captured-names list is slow. Most names in a batch are already listed, yet each one waits on a lookup at a random spot in a large index. A batch should be listed faster and give exactly the same rows as adding the names one by one.

Right now the monitor dialog's OnCapturedNames loops over the batch and calls AddName for each name. Every call hashes the name and then probes m_index at a slot that is effectively random. Once the index is large, that probe probably misses the cache, and the misses happen one after another. I want a batch entry point on the model that hashes a few names ahead and prefetches their first slots, so the memory waits overlap. Keeping all of this inside the model means the index and its hashing stay private. A prefetch is only a hint, so the existing Find, GrowFor and budget logic stay as they are. I'm splitting AddName so the batch path can hand in a hash it already computed, and the public char-pointer overload becomes a thin wrapper. The lookahead is 8 names, held in a ring of hashes. Batches shorter than that need care in how the ring is filled, and so does an index with no slots yet.

GrowFor can rehash the index partway through a batch. When that happens, a prefetch taken earlier just points at stale memory. That costs a little speed but doesn't change any result, because each hash is still valid. The test should clear the model, feed the same names as a single CCapturedNames batch, and check that the rows match what the one-at-a-time path listed. That covers duplicates that differ only in case and names with embedded NULs.